The run startup code still writes straight into the global frame-loop and debugger state: it sets the new-debugger flag and clears the debugger-paused flag by hand. Those writes should go through the same owned entry points the rest of the frame loop now uses. That keeps every change to this shared state in one place and easier to follow.

In this file, StartDebugServer sets g_Debug.NewDebugger to true directly when debug mode is off. Run_Start clears g_support.frameLoop.debuggerPaused directly just before EnterMainLoop. The frame loop code is moving to functions that own all changes to its state. The header comment now says the frame loop changes its counters through the declared functions, and the debug header gains small setters such as Debug_SetNewDebugger. Left alone, these two assignments would be the odd writers out. I will route them through Debug_SetNewDebugger(true) and FrameLoop_SetDebuggerPaused(false).

Both setters are plain assignments as declared, so behaviour should not change. The ordering before EnterMainLoop also stays the same. This file no longer touches g_support directly, so I can swap the Support_State include for FrameLoop.h. I still need to confirm nothing else here uses g_support or FrameLoopState and relied on that include. A test should check that after Run_Start the loop is not debugger-paused. It should also check that a non-debug start with debugFlags low byte zero still requests the new debugger.